If the app stops while a received package's files are being moved from the staging folder into "Pictures" (a crash, a kill, a power cut), "Pictures" is left half-updated. Some files are new and some are missing. The pictures that were being replaced sit in the staging folder, and the next start's cleanup deletes them with it, so the user's originals are lost for good. On the next start, "Pictures" should go back to exactly how it was before that import, and the user should be told this happened. A failed import must never cost the user existing pictures.

Today `PlacedFiles` moves each file from the staging folder into "Pictures". Any file it would overwrite is first renamed into a `.replaced` subfolder inside staging, and any folders it creates are remembered in memory. If the import does not end up kept, the destructor undoes all of this. That only works while the process is alive. After a hard stop, nothing remembers what moved. `RecoverInterruptedWork` then finds the `.Pictures-staging-*` folders and calls `removeRecursively` on them, which deletes the replaced originals along with the leftover package files. "Pictures" keeps a mix of old and new files and some folders it never had.

The fix is to record each step on disk before taking it, in a journal beside the staging folder (staging path plus `.placed`). The file is opened `Unbuffered` and truncated, so a line is handed to the OS before the rename it describes. There are two kinds of line. One is a "D" line for each folder about to be created. The other is an "F" line for each file, carrying the index of its moved-aside copy when it replaces something. Fields are percent-encoded and separated by tabs, so odd names cannot break the format. Paths are stored relative to the staging and "Pictures" folders. If the journal cannot be opened or written, the import throws instead of going ahead unrecorded.

The replaced files also have to leave the staging folder, and they go to a sibling folder ending in `.replaced`. Keeping the staging folder holding only package files lets recovery ask a simple question: is this file still in staging? If it is not, and it exists in "Pictures", it came from the package and can be removed. If it is still in staging, the move never happened and the file in "Pictures" is left alone. That sibling folder matches the `.Pictures-staging-*` pattern, so the recovery loop has to skip names ending in `.replaced` when looking for journals. The later removal loop then deletes it like any other staging folder.

Recovery reads the journal and replays it backwards. A "D" line becomes a plain `rmdir`, which only succeeds on an empty folder, so nothing else the user put there is removed. An "F" line with an index renames the aside copy back over the target, but only if that copy exists. This covers a stop between "logged" and "moved aside". An "F" line without an index removes the target only under the staging test above. A truncated last line with the wrong field count is ignored. Names that are empty, absolute or contain ".." are refused, so only paths inside the two folders are touched. The read is capped at 64 MiB.

Around this, the destructor removes the journal whether the import is kept or rolled back, and it always removes the aside folder. Recovery counts the imports it undid, deletes the leftover journal files (hidden files matching the staging pattern), and adds a line to the message saying "Pictures" was put back. Other callers of `PlacedFiles` probably need no change, but the new exception from the constructor still needs a look at the call site.

Tests should stop an import at each point: after a journal line but before its action, after a move aside but before the placement, after a folder creation, and after all moves but before `keep`. Each time, recovery must restore the original bytes and names and remove exactly the folders the import created. A normal kept import and a normal failed import must both leave no journal and no aside folder.